The score player's chord notes play on voices named by ad-hoc text aliases, "akor1", "akor2" and so on. No other part of the sound path knows these names. A chord can also take more extra voices than exist. Chord notes should play on the same typed voices as every other note, and a chord must never overrun the available voices.

At present the header declares a free function `chordAlias(int k)` that builds "akor" plus k. ScorePlayer uses it in two places: the play loop passes `chordAlias(++beside_)` to `PlayPreparedBeside`, and `silenceChord` passes `chordAlias(beside_)` to `MciStopClose`. So the voice is only a string that the MCI-style output understands. Elsewhere the sound interface is moving to a typed `Voice`, with `Voice::memoryChannel()` and `Voice::chordNote(k)`, and the MPE side maps these through `voiceNumber`. A string alias has no note number and cannot reach listeners, so I am removing `chordAlias` entirely instead of keeping it beside the new voices.

The header only loses the declaration, and the comment on `beside_` now names `Voice::chordNote(1..beside_)`. The play code starts chord notes only while `beside_ < kChordNoteVoices`, so any notes past that limit are dropped. `silenceChord` ends each chord voice through `endNote`. A test should check that a chord starts its first note on the memory channel and the rest on chord voices 1..n, that it never goes past `kChordNoteVoices`, and that every chord voice started is ended before the next onset.